The cable simulator cannot reproduce two handshake faults: an ENQ reply with a stray character before "OK", and an empty reply to SERNUM. Without these faults we cannot check that the serial driver rejects the malformed ENQ reply. We also cannot check that it keeps the stored serial number when SERNUM comes back empty. Both need to be selectable with the simulator's --fault option.

CableSimulator::Answer always replies "OK\r" to ENQ, unless no_enq_answer suppresses the answer. SERNUM always gets options_.serial plus "\r". So no test can reach the driver's handling of a garbled ENQ reply or a blank serial. I'll add two booleans to Faults, enq_extra and empty_serial. In Answer, the first makes ENQ return "xOK\r" and the second makes SERNUM return a bare "\r". This follows the pattern of six_lead_id and srate_error. I'd rather use separate flags than an option that sets arbitrary reply text, because every other fault is a named switch. The --fault parser and the usage text each need a matching entry. If no_enq_answer and enq_extra are both set, the no-answer path still wins, since *answer is cleared.

The tests should pin down two things. With enq-extra, the run should end with -3, the same code as the no-ENQ case. With empty-serial, the run should finish normally and collect at least 20 frames. It should also leave a serial number set beforehand, such as "KEPT-01", untouched in m_serialNumber. That second part probably needs a look at the driver's SERNUM parsing, to confirm an empty line is skipped rather than copied over the stored value.